The export gate bounds how many exports the service makes at once. It has slots, a queue served strictly in arrival order, and a refusal when the queue is full. The gate does not know who asks. One user firing a burst of long exports can therefore take every slot and fill the queue, and every other user waits behind him or is refused as busy. The slots should be shared fairly between users, so that another user's export still runs beside such a burst. The service's own exports should stay bound only by the slots and the queue.

Heavy non-export work also needs a way to take a slot without waiting. Large JSON list answers are the case here: they already hold a database connection, so they cannot sit in the queue. When no slot is free they should be refused as busy.

Today `Enter()` takes no arguments. It waits in a single FIFO queue when all slots are taken, and throws EOVExportsBusy when the queue is full. `Leave()` frees a slot, and a `TSlot` remembers only its gate. Nothing identifies whose export holds a slot, so the gate cannot stop one user from holding all of them. The queue is strictly ordered, so the next waiter is always the oldest, whoever it belongs to.

I give `Enter` an owner string, defaulting to empty so that existing callers and the service's own exports keep their behaviour. A `TSlot` carries its owner so that `Leave(owner)` can decrement that user's running count, and the move constructor has to move the owner along with the gate pointer.

Each user may run at most `Share()` slots: all but one, or one when there is only a single slot. Beyond that share he waits even if a slot is free. He may have only one export waiting; a second waiting one is refused at once. When a slot frees, it goes to the waiting export whose owner currently runs the fewest, and the longest waiter wins among equals. I prefer this to a plain per-user cap with FIFO, because FIFO would hand a freed slot back to the heavy user's earlier waiter ahead of a newcomer who runs nothing. An empty owner is never capped and counts as nobody's. Enter and the new `EnterAtOnce` both go through one internal `Take(owner, wait)`, so the eligibility rule exists in only one place. `EnterAtOnce` throws when no slot may be taken immediately, including when the owner is already at his share. `RunningOf` exposes the per-owner count for tests.

For the edge cases, the fewest-running rule must consider only waiters who are eligible under the share. A waiter who is already at his share when a slot frees must stay waiting, and the slot goes to someone else. With one slot, `Share()` is one, so a single user can still use the gate. The controller side has to map a request to its user's key and treat the empty GUID as no owner. It also has to take a non-waiting slot for list answers that grow large, and release that slot after the answer is sent.

Tests should pin down several things, using three slots and three users. After two of his exports run, his third waits although a slot is free, and a fourth is refused, both through `Enter` and through `EnterAtOnce`. Another user gets a slot at once. A third user waiting behind full slots gets the freed slot ahead of the heavy user's older waiter. With a single slot, `EnterAtOnce` refuses instead of queuing.